The table-driven tests for file types and folder items each loop over their rows inside one test. When one row breaks, the run reports a single failing test, and only a trace message says which row it was. No row can be run or filtered on its own, and rows do not appear in the test list. Each row should become a separately named test case with a readable, identifier-style name. The checks themselves must stay the same. This would match how the menu-bar, splash and bad-input tables are being reorganised elsewhere.

Right now three tests in this file hold their own tables. EverySetterWithdrawsTheRegistration pairs a property label with a lambda that calls one setter on a fresh FileType named "Withdrawn by " plus the label. It then checks that the type is no longer registered and that NameFilterFor of the old name falls back to "All files (*)". After converting the type back to a string, it checks that the type registers again, adding one entry to FileTypeRegistrations. NameFilterComesFromTheRegisteredType registers three types up front and looks up four names. NameIsTheLastPathComponent checks FolderItem::Name for four paths. All three use a loop with SCOPED_TRACE, so a failure is reported against the whole test and the row shows up only in the trace text.

I'll turn each table into a gtest value-parameterized suite. Every row gets a `name` field used for naming (in the setter rows it also names the type), and there is a PrintTo overload that prints just that field. With ::testing::PrintToStringParamName, each instance is then named after its row. The other files in this change follow the same pattern for the menu entries, the bad-input cases and the splash rows, so this keeps the suites consistent. A custom name-generator lambda per suite would also work. But a PrintTo overload also gives readable parameter output in failure messages, and it matches the rest of the change. PrintTo has to sit in the same anonymous namespace as each row struct so argument-dependent lookup finds it.

Names have to be valid gtest parameter names, meaning letters, digits and underscores only. The setter labels already qualify. The name-filter rows used the looked-up type names themselves, such as "text/plain" and "never registered", and the folder rows used paths such as "/", so neither can serve as a name. I'll add explicit names instead: WellKnownType, TidiedExtensions, NoExtension and NeverRegistered for the filter lookups, and AbsolutePath, BareName, TrailingSlash and Root for the paths. The old `name` values move into renamed fields (`typeName`, `itemName`). I'll instantiate under the prefixes FileType and FolderItem so the results still group under the old names.

The name-filter setup is the subtle part. It used to run once, before all four lookups. Now it moves into a fixture's SetUp and runs once per row, so "text/plain", "Quendrel data" and "Bare" get registered again for every instance. The registry is process-wide, and these registrations repeat identical data, so the lookups should probably still give the same filters. Still, how NameFilterFor picks among duplicate entries needs a look. The setter test already makes a fresh uniquely named type per row and measures the registration count relative to `before`, so it doesn't depend on the order of rows or of tests.

Housekeeping: `<vector>` is no longer used here, and `<ostream>` is needed for PrintTo. `<functional>` stays for the setter lambdas, now held in a `std::function` member of the row struct. The rows live in plain const arrays passed to ValuesIn. The test that follows, ExistsForFilesAndFoldersOnDisk, is untouched.

The assertions in each parameterized body must match the old loop bodies exactly. The setter test must still check withdrawal, the fallback filter, re-registration and the one-entry growth. The filter test must still expect "Text files (*.txt *.dat)", "Quendrel data (*.csv *.tsv)", "Bare (*)" and "All files (*)". The folder test must still expect "data.txt", "data.txt", "ann" and "/". What changes is that each of these shows up as a separately listed test, for example FileType/FileTypeSetterTest.WithdrawsTheRegistration/UTI, that can be selected with a filter.